The main window is slow to appear at startup. Every control gets its design font set one by one as it is created. Lists and combo boxes then lay themselves out again, and the application's default font is loaded only to be thrown away. I want the window to come up faster without any control's font changing.

Right now buildControls calls setFont(DesignQFont(d.font)) on every widget after it is constructed. In the Form2 constructor nothing sets a font on the form itself before buildControls runs. That means each widget starts with the application's face, which has to be loaded, and then takes a new one. For list and combo widgets the font change makes them redo their layout. Most controls probably use the same face, Sans825, so most of these changes are wasted work.

I'll set Sans825 on the form once, just before buildControls. Qt propagates a parent's font to children as they are created, so the controls are born with that face. In the loop, I'll call setFont only when d.font differs from Sans825. Calling setFont on each control with the same value would still mark the font as explicitly set, and that is the cost I'm trying to avoid.

Some edge cases need a look. Controls that ApplyColours touches, or that are parented somewhere other than the form, probably still inherit the face, but I should check where the factory parents them. Menus built afterwards also inherit the form's font, so buildMenu needs checking. A test should confirm that every control's font() equals DesignQFont(d.font), both for Sans825 controls and for controls that name another face.